Weighings live only in memory until they are saved. A crash, a killed process or a power cut loses every unsaved row, and the scale has already been told those rows arrived. Rows should survive such an end, and a restart should offer them back.

Today the table exists only in m_Model. In FinishConversion the row texts are rewritten and m_nUnit changes, but none of this reaches disk. FinishSave removes the saved rows with RemoveRows, and that is only a change in memory too. The journal is the table's log. It collects appends, text rewrites and removals in one open transaction, so each place where the table settles into a new consistent state has to call CommitJournal. After the conversion I tell the journal the new unit before committing. That way the rewritten texts and their unit become durable together, and a restart never shows converted numbers under the old unit label.

After a save, the rows that are now in the file must leave the journal. Otherwise they would be offered back as unsaved. Rows that arrived during the save stay. Committing right after RemoveRows follows this, because only the saved ids go. The journal may be absent or switched off. SetUnit needs a null check. CommitJournal probably handles a missing journal itself, but I still need to check that. A test should pin down two things. After a save, only the rows that arrived meanwhile remain in the journal. After a conversion, the journal's unit matches the converted texts.